When a block's program file is saved from elsewhere after the block was added, the parameter dialog should open the editor with what is on disk now, not with the text the block had before. Closing the editor should also update the block's ports to match that file. For example, a third input declared in the changed file should become a third input port. If it does not, the user edits stale code, and the block's ports disagree with its program.

The existing host tests drive the built RELVO.so through CallParameterDialogDLL. A timer plays the user: it finds the visible editor window and closes it, and the test then checks the ports copied back into b.port. So far they cover only a program that stays unchanged between AddBlock and the dialog. I want a test that adds a block over pump.awl and checks that it starts with two inputs. It then rewrites the file with an extra "E : INT;" line just before END_VAR and pushes the file's last write time five seconds forward. That way a comparison by modification time sees it as newer even on filesystems with coarse timestamps.

While the editor is visible, the timer reads the text from the window's QsciScintilla child, then closes the window. The test expects that text to contain the new declaration and expects InputCount to be 3. This pins two things together: the text shown is the file's current contents, and the ports come from that text rather than from the block's cached copy. I include the Qsci header for findChild. The dialog code itself probably needs a look at how it decides to reload, whether by timestamp or by content. The edge case that matters is a file changed on disk while the block's stored data still holds the old text. Failure output prints the shown text, so a mismatch is easy to read.